The light-grey page background is set up separately in many forms. Registry forms call a helper that lives in RegistryForm, while other pages (calibration, admin, audit log, system settings, help) each repeat the palette code inline. The background should be defined once and shared by every page, so its colour cannot drift between them.

Today RegistryForm::paintBackground sets QPalette::Window to RGB 240, 240, 240 and turns on autoFillBackground. Calibration, Admin, AuditLog, SystemSet and Help build the same palette by hand. AuditLog and the admin form also each keep a private `named` template that sets the objectName. None of this is registry-specific. Having users or help code reach into RegistryForm for a background would be the wrong dependency. So I'm moving the painter, along with `named`, into a small shared app-level widgets header. RegistryForm keeps only the registry-specific helpers.

In this CyclicFile dialog the change is small: include the new header and call Widgets::paintBackground instead of the RegistryForm version. Calls to setUpList and applyRight stay where they are. Because the old declaration is deleted, every caller has to be updated, including CyclicFileAdd, CyclicFileDisplay, PCRDevice and Electrometer, or the build fails. A test should check that a painted widget has autoFillBackground set and a Window colour of 240, 240, 240.